Bulk imports stamp thousands of rows a second, and each stamp works out the current local time afresh. This shows up as overhead on every inserted row. Getting the current OLE date should cost almost nothing when it is called repeatedly within the same second, and the values it returns must not change.

CurrentOleDate already prefers localtime_r over QDateTime, because QDateTime rereads the zone file on every call. Even so, every call still converts through localtime_r, builds a QDate, and measures the days from Epoch(). The result has one-second resolution, since it comes from std::time and seconds are clamped to 59. So every call within the same time_t second gives the same double. That makes it easy to memoise: I keep the last second and its date in thread_local variables and return the stored date when std::time matches. Using thread_local means no locking and no shared state between threads.

Edge cases: I initialise the cached second to -1. When localtime_r fails I return 0.0 without storing anything, so a failure is never cached. I store the second only after the date is computed. A local-time or zone change during the cached second is missed only until the next second, which is acceptable. Callers now pass the date in explicitly, and the per-row text of the date is cached by bits elsewhere. A test should check that calls within one second return identical values that match a fresh computation.